Skewed parameters (Low Cut and the other parameters with a centre) convert between their real and normalised values through the C library's log, exp and pow. Those functions differ in the last bit between glibc and the Windows runtimes. So the value a program sets, and the raw value block control then reads, can differ by a bit or so between systems. I want every skewed parameter to convert to the same bits everywhere: the parameter, its range and an attached slider. The cross-CPU emulation check should also cover these conversions, so any drift shows up.

This file keeps its own ParameterRange struct. It copies juce::NormalisableRange<float>'s arithmetic and RangedAudioParameter's clamping and snapping: a skew of log(0.5) over log of the centre's proportion, pow on the way to normalised, and exp(log(p)/skew) on the way back. It calls std::log, std::exp and std::pow because JUCE does, and a unit test holds it to the processor's parameters. So it is only as portable as the C library, and the processor's ranges, built with setSkewForCentre, are no better.

Copying JUCE more carefully cannot fix this. The fix is to stop JUCE's maths running at all. I'll move the struct into a shared header. There it keeps start, end and skew, snap, real, normalised and landsOn, and gains a static skewFor plus fromNormalised and toNormalised built on the project's correctly rounded maths. That needs a correctly rounded log and pow added to the maths library; exp is probably already there. rangeOf then gives a skewed range lambdas that call these functions. JUCE ignores the skew member once conversion functions are given, but I'll still set it to our skew so it reports the right value. A linear range stays a plain NormalisableRange: its arithmetic has no library calls, so it already matches. This file just includes the header, and its comment should say the conversions are the very ones the processor calls.

A test should sweep a dense grid of normalised values for every skewed parameter and demand identical bits from convertFrom0to1, convertTo0to1 and a SliderParameterAttachment's slider, in both directions, and check that the range's skew equals ours. The determinism tool should print a hash per skewed parameter over both sweeps, so emulated and aarch64 runs can be compared.